When the business card viewer opens unzoomed, the card runs right up to the bars and the screen edges, so it looks cramped and its borders are hard to see. Unzoomed, the whole card should show with some space left around every edge, in portrait and landscape.

Right now layoutScreen sets zoom_scroll to the full body rect below the bars. It resets the zoom to kMinimumZoom, sizes img_card to the scroll view, and sets the content size to match. The fitted image therefore reaches the body's edges on whichever axis limits it. That is the cause: nothing in the layout leaves a gap. I could pad inside the image view or scale the picture down, but that would break the rule that img_card's size equals zoom_scroll's size unzoomed, and it would spread the zoom handling across places. Shrinking the scroll view's own geometry by a constant kCardMargin on all four sides keeps all of that intact. The image view and content size then follow from the smaller size, as they do now.

Because layoutScreen runs after every change of size, rotation is covered without extra work. kCardMargin needs to be reachable from tests, probably as a public static member. The tests should check two things, in both landscape and after returning from rotation. First, the aspect-fitted drawn card lies inside the area below the sub-header, inset by the margin. Second, img_card still matches zoom_scroll's size.